When uploading the club's ring ranges to the web, losing the connection to the server looks the same as the server refusing the data. Both give the mild "rings not uploaded" notice. A lost server should produce a critical message, so the user knows the connection dropped.

Today `subirPalomasWeb` and `subirPalomasWebEnLotes` catch `ErrorBD`, record its text through `fallo`, and return. The `ResultadoSubida` they hand back only carries `hecho`, `error` and `subidas`. Because of that, the caller in the ring-range upload can't tell a lost server from a refusal, and `noSubidas` always shows the informational `kAnillasNoSubidas` message. The `ErrorBD` itself already knows the difference through `unidadPerdida()`. What's missing is a way to carry that out of the function.

I'll add a `servidorPerdido` flag to `ResultadoSubida` and set it from `e.unidadPerdida()` in both `ErrorBD` handlers, right after `fallo`. The `std::exception` branches leave the flag false. Parsing the error text would be fragile, so I won't do that. The caller then passes `s.servidorPerdido` into `noSubidas`, which chooses the critical message. A test should force an `ErrorBD` that reports a lost unit during a batched upload and check that the flag comes back true. It should also check that an ordinary refusal leaves the flag false.